Transfers still stall the whole client when the disk is slow. An upload reads its local file on the event loop, so every read can block it. A download reads the socket as fast as data arrives, however far behind its writes are. Putting a finished download in place is also a separate step the session runs afterwards. The event loop should never wait for the disk in either direction. A slow disk should slow the server down instead of piling up data. A download should count as complete only once its file is durable and in place, after the server has confirmed success.

Today `sendNextBlock` reads the upload through a plain `QFile` on the event loop. A read that returns zero or less is treated as the end or as an error. `readIncoming` drains the socket into the download's file with no regard for how far behind the disk is. `complete()` already waits for the download's last flush (`awaitDownloadFlush`), but the rename into place is done by `commitDownload`, which the session calls after completion. So a slow or stalled disk blocks the loop on the upload side. It lets incoming data grow without bound on the download side. The rename, which can also wait on the disk, happens outside the socket's control.

The other side now has an upload file and a download file that each do their disk work on a worker of their own. I make the socket cooperate with them. For downloads, when `mDownload->hasRoom()` is false I stop reading and call `waitForDisk()`. The unread data stays in the socket, so TCP holds the server back. I prefer this to buffering in memory, which would only move the problem. For uploads, a read of zero now means one of two things. If the worker has not read that far yet, I wait for its wake. If `atEnd()` is true, I `continue` so the loop's own condition can finish the upload, probably through `finishUpload` as before. A negative size remains a local failure. `SetRestartPosition` no longer seeks; it sets the start, since nothing has been read yet.

The rename should happen only when two things are true: the data is flushed, and the server's closing reply said the transfer succeeded. So the machine will call a new `serverConfirmed()`. It sets `mServerConfirmed` and, if the download is already flushed and neither complete nor failed, runs `complete()`. `complete()` then waits on `awaitDownloadFile` instead of the flush alone. `resetConnection` and `closeLocalSide` must clear the flag. The session code that called `commitDownload` needs a look, so it calls `serverConfirmed` on the success reply instead. There is one edge case in `peerClosed`. The close can arrive while the disk is behind and bytes are still unread. In that case I return without `closeAfterPeer()` or `complete()`, and the read resumed by the worker's wake must take the end later. That path needs checking too.

Tests should cover several cases. A download against a disk that reports no room must stop reading and resume on wake, with every byte written. A close that arrives with unread data must still complete once that data is drained. A confirmation that comes before the flush, and one that comes after, must both end in a complete, renamed file, and a file without confirmation must never be put in place. An upload whose reads return zero before the end must wait and resume. An upload at the real end must finish, and a read error must fail with the local-file message. A restart offset must start the upload at that point.